The command-line prepare tool does not evaluate reports the way the report itself does. It uses its own expression handling for page numbers, line counters, dates, dataset fields, SUM/AVG/MIN/MAX/COUNT and report variables, so the tool's output can differ from what users get. Every record-table value is loaded as text, so an integer column sums as text instead of as a number. Any message or question the library raises would wait on a window that a shell tool never shows. The preview tool also needs to bind the record table the same way the report list does. The tool should behave like the report, never block, and print those messages to standard error.

Today the prepare command builds a `PrepareReport`, a subclass of `TzdReport` that overrides `Calc`. Before handing anything to the base class, it strips a single pair of angle brackets. Next it checks the engine names "Page#", "Page", "TotalPages#", "TotalPages", "Line", "Line#", "Date" and "Time" against the engine and preview pages. Then a regular expression catches the five aggregates and splits their arguments with a hand-written `splitArgs`. It also resolves `Alias."Field"` through `FindReportDataSet` or `FindObject`, and it expands report variables recursively, guarding against self-reference with `m_evaluating`. All of this duplicates work that belongs to the report's own evaluation. The tool and the real report can therefore drift apart, and a test that passes against the tool says little about the report.

I plan to delete the subclass outright and prepare a plain `TzdReport`. This assumes the report's own `Calc` covers these names, fields, aggregates and variables, which still needs a look before I rely on it. Patching the subclass further would only deepen the fork. `loadAndPrepare` and its declaration take a `TzdReport&` instead. The regular-expression include and `splitArgs` go away with the override. Any test that counted evaluations through `CalcCount` loses that counter and has to be rewritten or dropped.

The record table is the second problem. `RowsDataSet::LoadPacket` stores each field as `AsString()`, so an integer column reaches an aggregate as text. I'll add a small `toQVariant` for the conversion. Null or empty values become an invalid `QVariant`, values for which `plat::VarIsOrdinal` holds become a `qlonglong`, and everything else is stored as `VarToStr`. Floating and date fields probably still arrive as text under this rule. That edge may deserve a look later, but integers are the case the aggregates need now.

The preview tool should show a template the way the report list does. For that I'll expose the record-table handling as two functions. `loadRecordTable` creates a `RowsDataSet` named "zdDBDataset1", owned by the host, and loads the packet into it. `bindRecordTable` adds the dataset to the report's dataset list if `FindByDataSet` doesn't already find it. It then attaches the dataset to every data band that has no dataset yet and whose `DataSetName` matches "zdDBDataset1" ignoring case. Splitting load from bind lets the table exist before the template is read and be bound afterwards, which is the order the report list uses.

In `prepareCommand`, a `plat::ScriptedServices` installed through `ScopedServices` takes the library's message boxes and questions, so nothing waits on a window. A small local object's destructor then walks the recorded calls and writes each "MessageBox" or "MessageDlg" text to standard error with a "zdreport: " prefix. I declare it after the services but before the host and the report. Destruction therefore runs the report and host first, then prints, while the scripted services are still in scope. Messages raised during teardown are included too.

Tests should pin down several things. A template summing an integer field from a packet must give the numeric total. Page, line and total-page names, field references and variables must still produce the same dumps through the plain report. A data band naming "zdDBDataset1" in another case must get bound, while a band that already has a dataset must be left alone. Binding twice must not add the dataset to the list twice.